Every uploaded file gets a reply that carries only a status code. Today the server builds and serializes that small XML body from scratch each time, and it also re-trims and re-masks it for the log line. Uploads are frequent, so this is repeated work for output that depends on nothing but the code. The goal is to stop redoing that work, while each reply keeps exactly the same bytes on the wire and still produces its log line every time.

Right now a code-only reply goes through the generic templated PrepareResponseBuffer. It builds the document with the payload and the StandardResponse, then LogResponse trims the XML declaration, masks secrets and logs the result. The body and the logged text are both functions of the code alone, so I can cache them per code in the creator. I'll add a non-template overload for StandardResponseOnly that looks up a std::map keyed on code.code, builds and stores both the xml and the logged body on a miss, logs on every call, and frames each time with the current command and requestId. If the build fails, it returns an empty buffer as before and caches nothing. To get the logged text without logging it, I'll split LogResponse into LoggedBody and LogResponseText. LogResponse keeps its output and just calls the two. The cache lives per creator, and each connection has its own creator, so nothing is shared between connections.

One risk is that the root node is reused across builds. The test therefore puts a different payload, CNewFilesInfo with code 1003, and a 1004 reply between two code-0 replies. It checks that the second code-0 body matches the first exactly and equals the expected literal, that the header word carries the new request id and the right length, and that exactly four log lines appear, with the first and last identical.